On a focused button, the dotted focus frame always sits at a fixed inset from the edge. On small buttons, or buttons with long captions, it runs into or over the caption's letters, and the label becomes hard to read. The frame should stay clear of the caption on every button in every window, ideally with at least two free pixels between them.

Right now paintEvent draws the focus frame at rect().adjusted(3, 3, -4, -4) whenever the button has focus. That inset ignores the caption completely. On a tight button the caption's ink reaches within a few pixels of the face's edge, so a fixed 3-pixel inset crosses the letters. Shrinking the fixed inset everywhere would pull the frame toward the edge on roomy buttons for no reason. Instead I'll compute the frame per button. I take the caption's tight bounding box from the font metrics, centred the way the style probably centres the text. I measure the free space on the narrower side horizontally and vertically, and choose an inset of clamp(frei - 4, 1, 3). That keeps the usual 3 pixels where there is room and falls back to 1 pixel at the edge when there isn't. The extra pixel in the 4 covers the style rounding the centre the other way.

drawRect outlines one pixel past the right and bottom edges, so the width and height use width() - 1 - 2*dx. I'll declare the new method in the header. A layout test should walk every distinct button across the program's windows. It should render each one with and without focus and check that every frame pixel keeps two pixels of clearance from every caption pixel, counting the letters' grey anti-aliased edges.